When a line typed or printed on the screen contains control codes or blinking characters and the user presses Enter on it, the screen editor should store the line the same way LOAD reads a file. Outside strings, a control code should become a blank and a blinking character a '?' (so PRINT). Inside strings, both should be kept as they are. Otherwise the same text gives a different program depending on how it was entered.

The screen editor builds the entered line from the screen cells. A cell can hold a control code, such as chr$(5), or a blinking character, such as chr$(200). I still need to check what the current path does with those cells. It probably passes them through raw or drops them, while LOAD already turns them into a blank or a '?' outside quotes. The fix is to make the screen path follow the LOAD rule and track whether it is inside a string literal. Quote state decides the rule: inside quotes, cells are kept byte for byte. Outside quotes, a control code becomes a blank and a blinking cell becomes '?', which then tokenises as PRINT. Sharing the LOAD logic is better than writing a separate filter, so the two paths cannot drift apart.

The test prints two lines full of these cells and presses Enter on each. It then clears the screen, because a blinking cell left on screen would look like a second cursor. It checks the listing: a blank after B=1, PRINT where the blink was, a blank after REM and in the DATA item, and the string chr$ values kept. Running the lines pins down the values: 2, then 97 and 63 from the DATA text, 6 from the DATA string, and 5 from the control code inside the quoted string.